Screen readers treat a panel without a menu bar as a bare filler, although it behaves as a dialogue of the program's main window. Such panels should be announced as dialogues, and by their window title when no accessible name is set, so blind users can tell where focus went.

DisplayFactory currently matches only on class names such as DisplayLabel. Every other top-level panel falls through to the default widget accessibility, which presents a plain QWidget as a filler with no name. The loader is about to create top-level "QWidget"s as PanelWidget. LoadPanel will also set the kDialogPanel property on any form without a menu bar, before anything asks for the panel's accessibility. That gives me a class name to match plus a flag to check. So in the factory, when the class is PanelWidget and the property is true, I return a QAccessibleWidget subclass built with the Dialog role.

For the name, I return the window title only when accessibleName is empty, so an explicit name still wins, and every other text goes to the base class. Checking the property, rather than giving every PanelWidget the role, keeps main windows that have menu bars as they are. I rely on the property being set before the first query, which is probably why LoadPanel sets it right after loading. A test should check that a panel without a menu bar reports the Dialog role and its title as its name, that a set accessibleName overrides the title, and that a panel with a menu bar does not get the Dialog role.